When the request body handler cannot read a body, the client gets a vague catch-all 400: "the request body could not be read: a malformed chunked body, or the connection failed". A chunked body that breaks the grammar, a connection that drops mid-body, a stall and a body past its chunked deadline are told apart only by guessing from the clock. Clients should get an answer that names the actual cause, with the server's reason for a malformed chunked body. Separately, clients that keep sending after a refusal can tie up worker threads during lingering closes. At most half the workers should be held that way.

Today the inference route reads the body and, on failure, infers what happened from timing alone. It counts the read as late if no data came back and the clock is past the handler's deadline. It counts it as stalled if the time since lastData reaches cfg_.readTimeoutMs. Anything else falls into one message that lumps a malformed chunked body together with a failed connection. The connection stream does know the real reason, because it is the one that refuses a bad chunk-size line, notices the chunked body deadline, or gets a poll time-out or a closed socket. It just has no way to pass that knowledge up to the handler.

The stream now records a BodyFault on the first failed body read, and BoundedServer::bodyFault() exposes it. I fetch it only when the read failed and use a default BodyFault otherwise. I keep the clock checks as fallbacks rather than replacing them, since a failure the stream did not classify should still map as before. kTimedOut forces late and kStalled forces stalled. kMalformed is checked before late and yields an invalid-argument error that includes fault.why, for example the bare-LF size-line message. kClosed gets its own message about the connection ending early. Whatever is left gets a shorter generic message. Overflow still wins over everything, and every failure path still closes the connection.

For the linger change, the other component now lets only lingerSlots connections linger past lingerShortMs. I set lingerSlots from the thread count as max(1, threads / 2). That way a single-thread server still gets one slot, and a flood of clients that keep sending can hold only half the pool. I need to confirm that `threads` is in scope in the constructor at that point and means the worker count.

Tests should pin down several cases. A chunk-size line with a bare LF must give 400 with "malformed chunked body: " plus the reason, not the generic text. A client closing mid-body must get the connection-ended message. A chunked body trickling past chunkedBodyTimeoutMs must still get 408. A stalled body must still get the stall response. When several clients keep sending after refusals, only the configured share of workers should stay busy lingering.